Members read through the tar module lose their original header type byte. The library treats any type it does not recognise as a regular file, so callers cannot tell a real regular file from an unknown or vendor-specific entry. Expose the raw type byte per member so callers can make that distinction.

Today MirnTarMember reports only `type`, the S_IF* bits. By the time a member reaches the caller, the library has already folded every unrecognised header type into a regular file, so a '0' member and an unknown one look the same. I am adding an int `typeflag` beside `type` that holds the type byte of the member's own header block. I use -1 when that block cannot be read back, because the byte is then simply unavailable. An int rather than a char leaves room for that sentinel. I keep `type` as it is so existing consumers see no change in meaning.

Inserting a field in the middle of the struct changes its layout, so MIRN_TAR_ABI goes from 1 to 2. A loader checking the ABI will then refuse a mismatched mirn-tar.so instead of reading shifted fields. The module side still has to fill the field, which needs a check. Tests should cover '0' and '7' members, an unknown type byte that `type` reports as a regular file while `typeflag` keeps the raw byte, and the -1 case.